The top-level usage text of `velmar` no longer matches what its commands accept. `velmar run` is gaining a way to read the script from standard input with `-`. It can also look a script up among the installed examples, create a missing home folder with `--create-home`, and convert its printed lines with `--output-codepage`. `velmar regex` now takes `--` before a pattern, and `pack` can also build a Debian package. None of this is described in the main help. The usage text should describe these, and `velmar --version` should report the version the same way the subcommands do. Users should be able to find each command's own help page from the overview.

Right now `main` prints `kUsage` for `--help`, and for `--version` it puts "velmar " VELMAR_VERSION directly and returns 0. The usage text still shows the old `run` synopsis: `--home DIR`, `--codepage`, `--param`, and a plain SCRIPT. The `regex` line still reads `[--codepage N] PATTERN [FILE]`. The `pack` description ends at Config.ini and a .desktop file. The per-command code is moving on. The `run` command's own usage now prints `[--home DIR [--create-home]]`, `[--output-codepage 65001|936]` and `SCRIPT|-`, and it handles a standard-input script through a temp file under Temp/. The `regex` command prints `[--codepage 65001|936] [--] PATTERN [FILE]` and rejects unknown `--` options. So the overview contradicts the per-command messages.

I will update the top-level text so its synopsis lines match the per-command usage strings exactly. That way a user sees the same form whether they read `velmar --help` or a usage error. Under `run` I will say that SCRIPT can be a path, a name in Script/ of the home folder or among the installed examples, or `-` for standard input. I will also document `--create-home` and `--output-codepage`. For the latter I will note that a UTF-8 terminal already gets UTF-8 by itself, which matches the terminal check in the run code. For `pack` I will add the `--deb`, `--deb-name`, `--deb-version` and `--maintainer` options, and mention the start launcher and the Debian package. I assume the pack command really accepts those options, and that still needs a check against its parser. A closing line will point to `velmar COMMAND --help` and `velmar help COMMAND`, since `regex` now routes `--help` to `PrintCommandHelp`.

For `--version` I will call `velmar::PrintVersion("velmar")` and return its result. I do this instead of keeping the inline `puts` because the regex command already uses that helper. With it, `velmar --version` and `velmar regex --version` print the same thing. I expect the helper also reports a failed stdout flush as an error, as vlmpack now does with `fflush` returning 1, but I should confirm that. The `--help` path still returns 0 unconditionally after printing. It may deserve the same flush check, but that is separate from this change.

Tests should compare `velmar --help` output against each command's usage-error text, at least the `run` and `regex` synopsis lines. They should check that `velmar --version` matches `velmar regex --version`. If the helper checks the flush, a test should also check a nonzero exit when stdout is closed or full, for example with /dev/full.